Two fault tests build the same headless command-line setup by hand, word for word. ExitCodeFaultTest and V2AnswerFaultTest each point it at the emulator, fill in the app name and consumer key and secret from the environment, and set a short retry pause. The copies can drift apart. I want both tests to get that setup from one shared place on the fixture, each supplying only its own request factory and any extra settings.

Today RunHeadless in the exit-code test creates a HeadlessRun::Setup and wires in a lot by hand. It sets the curl factory, or one that wraps each request in PositionIgnoringRequest. It sets the emulator's BaseUrl, the AppFolder, a getEnv lambda that answers MARLIN_APP_NAME, MARLIN_CONSUMER_KEY and MARLIN_CONSUMER_SECRET from the emulator config, and retryDelays of {20}. The V2 answer test repeats all of this with a BentRequest factory, then adds a quota window and an output stream. The only real difference is the factory. I'll put a protected CommandLineSetup(HttpRequestFactory) on FaultTest that returns a filled Setup, and have the fault-test header include headless_run.h, so the two test files can drop their own include.

I could pass a flag for position-ignoring, but taking a factory keeps the helper general. The V2 test needs its bending factory, and the returned Setup can still be adjusted afterwards, as that test does. In RunHeadless I branch on ignorePositions and build the Setup from either the plain curl factory or the wrapping lambda. The getEnv lambda copies the config, so no dangling reference appears. No behaviour should change, so the existing exit-code and V2 tests, which should still pass unchanged, are the check.